The object-per-DEF layout check accepts some files it should reject. An unnamed grouping node at the top level of a VRML 2 file, or a loose transform outside any object in a VRML 1 file, gets merged into a neighbouring object. Such files should fall back to the general layout so nothing is misattributed.

In object_layout2 the root loop skips Viewpoint and the animation nodes and rejects any DEF'd node of another kind. It also rejects roots that contain shapes, plus Inline and Shape. An unnamed Transform, Group, Billboard, Switch and the like with no shapes still passes. Its fields, such as translation or rotation, then land on whatever object was read before it. So I want to reject unnamed grouping node types at the root outright. I don't want to reject every unnamed root, because nodes like lights or WorldInfo are probably harmless. Listing Shape again is redundant but keeps the intent clear.

object_layout1 has the same gap. The walk clears ok only for unowned nodes that draw (draws1). An unowned Translation, Rotation, Scale, MatrixTransform or Transform is accepted, yet it probably changes the transform state that the next object inherits. Unowned transform nodes of those types should also fail the check.

Tests should cover both cases being rejected: a VRML 2 file with a DEF'd object followed by an empty unnamed Transform, and a VRML 1 file with a Translation outside any owned object. They should also confirm that files with only Viewpoint or TimeSensor roots still pass.